The test table builds its plan cases in two places, `gf_cases()` and `replay_cases()`, and each one has its own copy of the same lambda body. That body fills a `DiveSetup` with the levels, bottom gas, deco gases and gradient factors, then appends a `Case` with a default `Environment`. The two copies can drift apart, so a fix made in one would quietly miss the other. I want a single place that defines how a gradient-factor case is built. Every existing case should stay exactly the same as it is now.

Today both `gf_cases()` and `replay_cases()` declare an `add` lambda with the same signature: name, levels, bottom gas, deco list, lo and hi. The two bodies are also identical. Each builds a `DiveSetup` `p`, assigns `levels`, `bottom`, `deco`, `gf_lo` and `gf_hi`, pushes `{name, p, Environment{}}` onto the captured `cases`, and returns `cases.back()` so callers can adjust fields afterwards. `replay_cases()` starts from a copy of `gf_cases()` and then appends more cases. The duplication is only there because each lambda captures its own local vector.

I'll move that body into a free function, `add_case`, that takes the vector explicitly. Both lambdas then stay as thin forwarders. This keeps every existing `add(...)` call site unchanged, which I prefer to rewriting each table row to pass `cases`. A shared lambda won't work because each function's vector is local to it. Returning `Case&` from `cases.back()` behaves as before. The reference stays valid only until the next push, and callers already live with that because they modify the case right away. I'll also keep the default `Environment{}` and describe it in a comment, since the comment notes that water and air may be changed afterwards.

The `vpm` lambda in `replay_cases()` builds its cases differently, using a conservatism value, so I'll leave it alone and not force it into the same helper. Nothing outside this file should need to change. No new test is needed. The existing replay and GF tests should produce identical case lists, so they run unchanged and still pass, with the same case names and the same planned stops.